The backup tests should build cleanly under strict warning settings. One check puts a googletest assertion inside an `if` without braces, which compilers flag as an ambiguous `else`. The export test also embeds a Python script in a raw string with the default delimiter, so the script can never contain `)"`. Both should be fixed without changing what the tests check.

In CommandLineListsAndShows, the loop over the JSON lines does `if (j["list"] == "calls") EXPECT_EQ(j["direction"], "Outgoing");`. EXPECT_EQ expands to an if/else-style construct. An unbraced outer `if` around it draws the dangling-else warning, and with warnings treated as errors the test file fails to build. Putting the assertion in a braced block removes the ambiguity and keeps the same check: calls must be outgoing. The tally into `per` and the final map comparison stay as they are.

ExportWritesFilesCSVsAndAVCard runs an inline Python heredoc through kvtest::sh. It is held in `R"( ... )"`. That script is Python full of parentheses and string literals, so `)"` can easily appear and end the C++ literal early. Escaping inside the script would make it hard to read. The better fix is a named delimiter, `R"PY( ... )PY"`, which matches the heredoc marker the script already uses. The script text, the shell redirect and the `EXPECT_EQ(rc, 0) << log` check stay unchanged. The test should still pass with the same CSV and vCard assertions. The main thing to confirm is that the file compiles without warnings.